Every read of a header rewinds the stream, even when the file is unchanged and its index is reused, and most readers also move the stream afterwards. Reads of an unchanged file should leave the stream alone. A failure to rewind should still be reported apart from a failure to read.

Today `OpenHeader` seeks to the start with `fseeko`, then asks `IndexOfHeader` for the index, which comes back as a pointer or nullptr. A null pointer is reported as `DldShortRead`. After parsing, `LeaveStreamAt` seeks to the cursor's offset in `WithParsedHeader`, `ParseScalarHeaderFile` and `ReadDldScalars`. On a cache hit both seeks are wasted work. The index lookup cannot seek on its own, because it has no way to report a positioning failure apart from a read failure.

I'll move the rewind into `IndexOfHeader` and have it return a status with the index as an out parameter. I'll mark it `[[nodiscard]]` and document it as 0, 2 for positioning, or 5 for reading. The seek runs only on a cache miss: a regular file whose identity matches can always be rewound, so there is nothing to check. `OpenHeader` then just forwards the status. Only `ParseScalarHeaderFile` still leaves the stream where a line-by-line parse would, so I'll inline that seek there and drop `LeaveStreamAt`. Callers of the other two readers probably need a look, in case they rely on where the stream ends up.

Tests should pin these down:
- A second read of an unchanged file returns the same index and does not move the stream.
- A changed file on an unseekable stream yields the positioning error.
- A load failure yields `DldShortRead`.
- The scalar parse still ends at the cursor offset.